When a person chooser saves, the educator register learns of it only through a hidden label that the chooser writes "1" into. Every per-educator window factory has to carry that label along, and the tests have to fake it too. The register should still reload its side grids after a chooser's save, but without that label plumbing.

Today PersonChooserWindow holds a QPointer<SignalLabel> set through setReloadTarget. After SaveMembers succeeds and the marker is cleared, cmdSave_Click sets that label's caption to "1". On the register side, lblReloadDSG's change handler reloads the appraiser and resource grids. That is a caption used as an event channel. It forces a SignalLabel* parameter through EducatorWindowFactory, makeEducatorWindow and every factory lambda, even the ones that ignore it. A plain Qt signal says the same thing directly. I'll give the chooser a saved() signal, emitted in the same spot, still only after a successful save and only while the window is open. Then I'll drop the setter, the member and the SignalLabel and QPointer includes.

Everything else follows from that. The factory signature loses its label argument everywhere. The register drops lblReloadDSG and probably connects to saved() on the window it opens, calling a plain reloadSideGrids. setCount can take an int instead of going through a label change handler. For the test helper, I'll template the fake over the window type so it can wrap the real frmTelvo_EducatorData. A test should check that a save made while the chooser is open reloads the side grids, and that a failed save emits nothing.